When points move, are dragged, selected, changed from a bound parameter, or the mouse leaves the control surface, the repaint can draw points and their sliders from stale geometry. After any of these, the surface should show point positions and sliders that match the current state.

Right now markLayoutChanged only calls invalidate(), so asking for a "new layout" just schedules a repaint. Nothing tells the draw path that the points' geometry has to be rebuilt. Callers like onMouseMove call invalidate() directly during a gesture, and onLayerParamChanged, onMouseExit and onMouseRelease probably repaint without rebuilding the geometry at all. Since sliders are drawn from that same point geometry, they lag too. I'll make markLayoutChanged set a dirty flag, mIsPointLayoutDirty, before invalidating, so the next draw rebuilds the layout. The draw code also needs to check and clear that flag, and I still need to look at that side. I could just have every caller use markLayoutChanged. I prefer a small named helper, invalidateChangedSliders, that forwards to it, because it says why the caller repaints and keeps one place to narrow it later if sliders get their own geometry.

At the call sites, the mouse-move gesture path swaps invalidate() for the helper. Mouse exit, mouse release (after the XY points are re-sorted) and parameter changes also call it, and parameter changes request readouts as well. A test should check that after a parameter change or a drag, the drawn point and slider positions match the new values on the very next draw, and that leaving the surface clears hover state with the sliders consistent.